The user tab's account card is still a stopgap. It shows an e-mail or "设备账号", an ID subtitle, and a list of plan lines built by hand inside the home store. It should instead be the shared user-info card, kept in the page's own state and redrawn right away when the account changes or a check-in adds plan time. The UI tests need to follow the card's new fields: the e-mail and the plan time.

Right now UserHomeStore builds the card itself. accountTitle and planLines come from UserHomeLook helpers that read state().session.user(), accountSubtitle is a store method that reads the session's user_id, and the traffic summary has "本周期流量: " stripped from it. The page starts from an empty UserState. I'm moving the card to the shared user-info component. The page seeds userInfo from initialUserInfo using the settings and the session. It then adds a UserInfoState component through memberConnector. The store exposes a constant userInfo model that reads page->state().userInfo. Reusing the component keeps one card definition in the app. Patching the old helpers would leave two versions that drift apart.

The tests depend on the old names and need updating. The Scaffold test checks userInfo()->email() instead of accountTitle(). With no user it now expects an empty string, because the "设备账号" fallback is gone. The account UI test looks up "userInfoEmail". The check-in test scraped any visible text containing "已用". It should now read the "userInfoVipTime" item directly, returning an empty string when that item is missing or hidden. It compares that text with the user's vip_time_text after the check-in, since the check-in should add a day of plan time. The test should pin down three things: the line is non-empty before the check-in, the stored value changes, and the card shows the new value as soon as the tab is reopened.